Result codes are scattered across the codebase. The object store has its own result namespace, the main-unit code has another, and several files define private error constants as raw hex casts. Some of these duplicate each other or have unclear meaning. Callers that check results from more than one subsystem have to include and compare against several unrelated sets of names. Every component, including the object code's group accessors, should report results from one shared, project-wide set of codes. That way a code means the same thing everywhere and callers can compare against one source.

The object code currently includes the object-store result header and returns its constants. getGroup returns OUT_OF_BOUNDS when the index is at or past m_Groups.size(), or when the access resolves to no group. It returns OK otherwise, and returns OK right away for EGroupAccess_OWN. isDefault, resetToDefault, getVersionList and the internal check in getGroupSize use the same OK and OUT_OF_BOUNDS names. Elsewhere in the project the main-unit frame uses its own result namespace, and a couple of files hard-code hex error values. The need is consolidation: one header of result codes that every subsystem draws from.

Here I swap the include for the shared Results header and qualify each code through Result instead of ObjResult. The control flow stays exactly as it is. The bounds check, the default-group lookup, the null-group fallback to OUT_OF_BOUNDS, and getGroupSize returning 0 on any non-OK result or null group all keep their current shape. Keeping a thin ObjResult alias that forwards to the shared codes would let callers keep compiling untouched, but it would leave two names for one code, and that is what this work removes. So I rename at the use sites rather than alias.

One thing I have to confirm is that the shared OK and OUT_OF_BOUNDS carry the values the object store used before. Any caller that compares against the numbers, or stores them, would otherwise change behaviour silently. OK is probably zero in both, but OUT_OF_BOUNDS needs a check against the new header. Other object-store files still reference ObjResult. For example, the main-unit object attach code compares getObj's result against NOT_REGISTERED. Those move to Result as well, and the old header can go once nothing includes it.

Tests should pin down the behaviour at the boundaries. getGroup with an index equal to m_Groups.size() should return Result::OUT_OF_BOUNDS and set group to null. isDefault past the end should return the same code. EGroupAccess_OWN on an unset slot should return Result::OK with isDefault true. getGroupSize on an out-of-range index should return 0. A check that the numeric value of Result::OUT_OF_BOUNDS matches the former object-store value would catch accidental renumbering.